A mail's own Message-ID is read differently depending on where it is needed. The check for whether a mail is a link's shortcut mail takes the first "Message-ID" field, while shortcut creation and drag-and-drop take the last one. A mail with two such fields can then fail to match its own index entry. Every path should read the same value.

Right now `ownMessageId` returns the value of the first "Message-ID" field through `headerFieldValue`, and `isShortcutMailOf` compares that value. The drag-and-drop code has its own `targetMessageId`, which keeps the last match. That reader stops only at a CRLF blank line through `headerBlock`, steps on '\n' alone, and passes the whole rest of the header to `messageIdValue`. Two rules for one key means a mail with duplicate fields can pass one check and fail another. I want a single reader, `headerMessageId`, that takes the last "Message-ID" field. It lives beside `messageIdValue`, so the link index layer owns the rule, and shortcut_id.h includes it. `headerFieldValue` moves there too. `fieldAt` moves with it, and `forEachHeaderLine` goes to a shared header_lines helper.

The name must match whole and be followed by ":". Because of that, "X-Message-ID" and "In-Reply-To" never count. The value is unfolded, blanks are trimmed, and CR, LF and 0x01 are removed. Only the header block is read, and it is cut at a NUL. After this, `isShortcutMailOf` and drag-and-drop both call `headerMessageId`. Tests should pin down several cases. With two Message-ID fields, the last one wins. Folded values are read whole. An LF-only blank line still ends the header block. An X-Message-ID field alone gives an empty result.